The overview totals benchmark still times the old path, where the totals statement is built and run as a single SQL query. It should time how lists now get their header totals, including the sums valued at item prices that are added up outside the database. Otherwise the numbers no longer reflect what users wait for.

Right now BM_OverviewTotals asks the config's statement for totalsStatement(noFilter), then on every iteration runs the text and values through dm.select and calls next() on the result. FilteredList::showTotals no longer works that way. It calls ListStatement::totals with the database and the search conditions. For lists that have itemPriceTotals, totals reads the item prices and the stored lines and adds the sums exactly in ten-thousandths, instead of joining UArticle to every line in SQL. A benchmark that still runs the raw statement measures a path the UI no longer takes. I want each of the nine kinds timed the way the screen fetches them.

So I build the no-filter ListConditions once, outside the loop. Inside the loop I call config.statement.totals(lists.dm.database(), conditions) and pass the resulting ListTotals to DoNotOptimize, which keeps the call from being optimised away. I keep the label and the DenseRange(0, 8) registration as they are. Whether totals and the statement give equal figures is checked in the tests, not here.